Opening today's list at start-up keeps the window waiting: the list file is read, split into lines and loaded into the list on the UI thread. Loading a long list means hashing every entry's trimmed text for the duplicate test and checking or sorting the order, and all of it happens there. We want that preparation done on another thread, so the window only has to take the finished entries. If the file changed in the meantime, the window should read it fresh. The loaded list must be exactly what loading it directly gives, duplicate test included.

Today `ListBox::indexAll` builds the duplicate test's table in place. When `trimmedIndex_` is set, it reserves `trimmedCounts_` for the entry count and total bytes. It then runs a loop that hashes entry i, adds the entry from `Ahead` steps earlier and prefetches the text `Ahead` steps later, calling `alsoEach(i)` along the way. Filling an empty list with `addItems(std::vector<Entry>)` relies on this, then stable-sorts by `lessNoCase` if the batch wasn't in order. All of that works on `entries_` and `trimmedCounts_`, so it can only run on a list that exists and belongs to the UI thread. That is why start-up can't move the costly part elsewhere.

I want a preparation step that touches no list. I'll lift the counting loop into a free function `countEntryTexts` that takes any entries and any `TrimmedCounts`. `indexAll` then calls it with its own members when `trimmedIndex_` is set, and otherwise just walks `alsoEach`, as it does now. A static `prepareFilling` moves the entries into a `Filling` and counts them into the filling's own table. Through the `alsoEach` hook it also records whether each entry is not `lessNoCase`-less than the one before. That check is strict, so equal neighbours still count as in order, which fits the stable sort. Sharing the one loop keeps the prefetching in a single place instead of two copies drifting apart.

The new `addItems(Filling)` returns early on an empty filling and calls `takeShownEntries` as the other overload does. It uses the shortcut only when the list is empty and keeps a trimmed index. If the list already has entries, or keeps no index, the prepared table is useless, so it falls back to `addItems(std::vector<Entry>)` with the entries. In the shortcut it tells `editLog_` the list was replaced and moves in the entries and the table. It stable-sorts only if `sorted_` and not `inOrder`. Sorting after counting is fine because the table counts texts and doesn't depend on order. It then sets `inOrder_`, clears `listIndex_` and emits a `Change::Reset`, like the existing fill.

The list file side gets a `readListFile` that returns the content, the line views, both stamps and a prepared filling. Its stamps are taken before the read, so a change made during the read shows up. `TodayList::LoadListFile(std::optional<ListFileReading>)` takes that reading only if the path matches, the stamp counts as settled and the file's stamp is still unchanged. Otherwise it reads the file again. The old way of deciding `oursIsBase_` compared every shown entry against the file's lines after loading. It can now be worked out beforehand: the list was empty, and either the file was in order or the list doesn't sort. That is exactly the case where the list shows the file's lines unchanged. The call sites at start-up that produce the reading aside still need a look.

Edge cases: an empty filling must leave the list alone. A filling whose `inOrder` is true must not be sorted, and that is correct only if `inOrder` really means the stable sort would do nothing. For an unsorted list `inOrder` is computed but ignored. Filling a non-empty list from a prepared filling throws the counting work away, which is acceptable.

Tests should check that a prepared filling gives the same texts, ticks and `containsTrimmed` answers as one-by-one inserts. That should hold for sorted and unsorted lists, both for entries in their given order and for entries already sorted. The randomized duplicate-test check should sometimes refill from a filling built through `std::async`, to show it can be prepared on another thread.